Pressing one of the first two sitting buttons on the console leaves the last vote's outcome display and the pending title-cell clearing running. The timer can then wipe "SEDUTA SOSPESA" from the board's title or blink an old outcome. The opaque result-cell backgrounds are also reset only on a board that is already up, so a board built later shows stale styling. Both should reflect the sitting as it stands.

Today cmdConsiglio_Click for Index 0 and 1 never clears the kStatoEsito and kStatoPulisciTitolo bits of iStatoConsole. The timer keeps acting on them after the operator has moved on, clearing title cell 8 or showing an outcome that no longer applies. Clearing the bits at the top of the handler is not enough, because dropping a running vote inside the handler sets them again. They have to go when the handler ends, whatever path it returns by. I use a small struct whose destructor masks the bits off, held in a std::optional that I fill only for Index 0 or 1. That covers every early return without repeating the clear at each exit. The mask keeps `0xFF &`, probably because iStatoConsole is byte-sized; I still need to confirm that.

The presence reset also loops over the board's count cells and sets their back style directly. This only works when a board exists, and it bypasses the newly kept state. I replace it with SfondoRisultatiVideo(false), so a board built later starts transparent too. Board/Etichetta.h is then no longer needed here. A test should press a sitting button after a vote's outcome and after dropping a running vote, and check that both bits are clear and the suspended caption survives the next timer tick.